Today a client that gives wrong passwords can simply reconnect, and each new connection starts with only the first short delay. A connection that never logs in stays open for the full idle time as long as it keeps sending commands. Odd user names reach the status line as they are. I want repeated failures from one address to keep slowing it down across connections, and connections that have not logged in to end soon. A store should not create or empty its target file until data actually arrives.

Right now `FtpSession::doPass` delays a failure by `loginDelayMs` times `m_failures`. That counter lives in the session, so a fresh connection starts again at one step. The only time limit is `m_idle`, which any activity resets, so a client that has not logged in can stay connected as long as it keeps talking. I want a failure count per address that the server owns and shares with every session. The server keeps an `FtpLoginThrottle` as a member and passes each session a pointer to it, which may be null. A static registry would be the other option, but it would outlive the server and leak between tests. The session takes the larger of its own delay and the address's delay. A separate single-shot `m_loginWait` timer starts when the session is built. A successful PASS and `closeNow` both stop it, and a USER sent after logging in starts it again.

For stores, I record the target path and defer the work. If the target is missing, it is created when the data comes. If it exists, I open it without creating or emptying it and empty it when the data comes. Tests should cover the cross-connection delay, the login timeout against a long idle timeout, printable and length-limited user names in status text, and a store whose data never arrives leaving an existing file untouched.